Running `history import` without `--data-dir` should work out of the box by using the program's own data folder under XDG_DATA_HOME, reading its second logs and creating the history database there. Today only the explicit `--data-dir` path is covered, so a user who omits the flag has no guaranteed behaviour.

The existing CLI tests always pass `--data-dir`, for example in ImportDaysAndExportOverTheFixtures, so nothing guards the default case. A user who just types `history import` expects the tool to find the logs the application writes to `veresk/log` under XDG_DATA_HOME and to put `history.sqlite` next to it in `veresk`. If the default resolution drifts, say to a different base folder or a missing `veresk` segment, that user silently imports nothing. The default-path handling in the CLI code still needs a look to make sure it really resolves that folder.

I rely on Scratch, which already points XDG_DATA_HOME into its temporary directory, so the test never touches the real home. I create `xdg-data/veresk/log` and write 30 seconds of readings with WriteSeconds. Then I run the CLI with no data-dir argument. The test should pin down three things: a zero exit code, the "new readings: 30" count in the output, and that the database file exists at the expected location.